When a new profile's file cannot be written, for example because the profiles folder is really a plain file, the new-profile page refuses to make the profile. It says to look at the terminal, and the player can only mend the folder and try again. With no profile in use, that leaves the player unable to play at all. The player should be warned once and then be able to play the name unsaved, without it being remembered as the last used profile. Later save failures should still be reported. Tests should check what the terminal really shows.

Today `FinishNameEntry` calls `CreateProfileNamed`. If that returns nothing, it sets `kUnsavedProfile` and `kTerminalSaysWhy` on the help lines and returns. The typed name stays on the page, the profile in use stays in use, and the last used name is untouched. The only way forward is to fix the disk and press Return again. The failure belongs to the folder or the disk, not the name, so typing another name fares no better. A player with no profile in use is stuck on the page. Sending them to the terminal is also doubtful, because a run started outside its user folder probably doesn't show each failed save where the player would look.

I'll turn the refusal into an offer. On the failure I keep the second help line for `kReturnPlaysUnsaved` and remember the name in `unsavedName_`. Nothing else changes yet: the profile in use stays current until the player decides. If Return comes again with the same name, I build the profile with `MakeUnsavedProfile` and go on as a normal new profile would. That means the start menu when none was in use, and the profiles menu otherwise. I considered falling back to an unsaved profile silently on the first failure. I'd rather the player hear once that nothing will be kept.

The offer is tied to the name as it stood. In `TypeKey` I record the text before the key. If an offer is pending and the text changed, I drop it and clear the help lines. A key that changes nothing, such as a letter past the length limit, leaves the offer in place. That seems right, because the name it was made for is still the one typed. Backspacing from "BOBS" back to "BOB" doesn't bring the offer back: Return tries to save again and warns again. `OnEnterNewProfileFSM` also resets `unsavedName_`, so an offer never survives leaving the page. The confirming Return must not try a second save. The unsaved profile must not become the last used name either, since no file holds it and a later start would find nothing. Its own later saves go through the same path as any profile's and report when they fail.

The tests read the terminal through `TerminalLines` and `TerminalSays`, which draw on the DBG log channel rather than what standard error carries. I'm replacing them with a `TerminalCapture` object. It points standard error at a memfd and reads the bytes back, and `Clear` marks where the next reading starts. On destruction it restores the real stream and writes out what it captured, so a failing test still prints it. `PlayerFolders` no longer clears the DBG lines, and the high-score tests move to the capture object as well.

The reworked profile test runs twice: once with no profile in use and once with "ann". Each round starts with `ClearProfiles`. After "BOB" and Return, a shared check confirms the page stays, the profile in use is unchanged, both help lines are set, and the terminal names the file, the path and "Not a directory". It then clears the capture. Typing "S" must empty both help lines, and Return on "BOBS" warns afresh. A Backspace also leaves the second help line empty, and Return on "BOB" warns again.

The final Return must make "bob" current with no new terminal lines, and land in the expected menu after the fade. The last used name must be unchanged, and the plain file must still hold "not a folder". `SaveReported` must return false and be told on the terminal.